The panel view code doesn't match what the project's formatter produces. Running the formatter over it rewraps many call expressions, such as the status section, route card, exit picker, exit‑clients and remote‑access lists, and the internet‑fallback checkbox. Any real edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder and invites merge conflicts. I want these sources brought in line with the formatter's output, leaving the rendered panel untouched: the same text in both languages, the same controls, and the same actions.

In this file, `PanelHost::statusSection`, `routeCard`, `exitPicker`, `exitClientsSection`, `remoteAccessSection` and `fallbackSwitch` are laid out by hand. Argument lists are aligned under an opening parenthesis deep in a `return Group(...)`. The `Button` lambda in the remote-access row is split across three lines. `fallbackSwitch` nests a `Checkbox` and a ternary of two `Text` chains so far to the right that the formatter reflows all of it. The sibling sources for `PanelHost`, and the route test, have the same problem. The enrollment prompt, `completeEnrollment`, `middle` and `openRemoteAccess` all get re-laid out on a formatter pass.

The layout of these functions has drifted from the configured style. Nothing about behaviour is wrong here. I only want the next formatter run on these files to be a no-op.

I am taking the formatter's output as it is, and I will not hand-tune a layout I like better. That includes the odd shapes it produces. `ForEach(s.exitClients, ..., row)` and `ForEach(peers, ..., row)` come out with their arguments pushed onto a new line after `ForEach(`. The `If(exits.empty(), ...)` lambda also sits on its own indented line. Those look clumsy, but hand-adjusting them and then guarding the result with formatter-off markers would go against the point of the exercise. The goal is that the tool, not a person, decides the layout. The ternary in `fallbackSwitch` now starts at the `Group(` continuation indent, and the `Checkbox` label pair fits on one line. That reads better than before anyway.

The main edge case is string literals. The bilingual strings passed to `text(...)` must keep exactly their contents. That includes the Chinese halves and the adjacent-literal concatenations in the fallback warning and the remote-access footnote. The formatter moves those literals between lines but does not split or join them, so the concatenated strings stay byte-for-byte the same. I also need to keep every lambda's capture list and body unchanged. That covers `[this, p = *p, scheme = b.scheme]` and the `[this](bool enabled)` handler that calls `store_->mutate("/localapi/settings/internet-fallback", ...)`. The `transition ? ProgressView().small() : Image(...)` choice in `routeCard` must also stay exactly as it is. Nothing else in these functions changes, only whitespace and line breaks.

Beyond this file, the other `PanelHost` sources get the same treatment, and so does the panel route test. In the test, the case-table rows and the `find` predicate for the picker are reflowed. The test also gains `rig.ex.runUntilIdle()` calls after the clicks on "✓ EXIT verified" and "Use DIRECT". Those are not formatting, so they probably go with some related change to how clicks are dispatched, and that needs its own look. I won't describe them as whitespace-only.

The existing panel tests are the right check for this change. They look up nodes by text such as "Exit device", "Switching to DIRECT…" and the route-card labels. They also assert the POSTs to the exit endpoints, so if a literal or a callback were altered by accident, they would catch it. I'll run them after formatting. Beyond that, a formatter check over these files in CI would keep the drift from coming back. Whether that exists or should be added still needs a look.